Building a message record means filling every field by hand inside Store_Message. That includes the source file, span, line, the column clamped to 16 bits, and the classification flags taken from the current template. Any other place that wants to create a message would have to repeat all of this and could easily drift, for example by wrapping the column or skipping a flag. We want one shared way to build a fresh, unchained message, so that every caller fills the fields consistently.

Right now Store_Message builds a Message field by field. It saves the current message text and leaves Next and Prev as No_Message. It derives Sfile, Line and Col from P, with Col clamped to the int16_t maximum so a wide column does not wrap negative. Then it copies the Msg_Is_* flags and Msg_Warn_Chr from the error-output state, and sets Insert_Ptr to No_Location, Deleted to false and Node to Empty. None of that depends on Store_Message in particular. What does belong to it is the warnings-as-errors decision, which reads Opt::Warning_Mode. So I'll move the construction into the module that owns the message state and give it a declaration in the header. The span, the original pointer and the node become parameters, because other callers will probably want a span other than To_Span(P) or a real node.

The factory sets Warn_Err to false and leaves the rule to the caller. Store_Message then overrides it only when the message is a warning and the mode is TREAT_AS_ERROR, the same as today. The new module needs the includes for Sinput, std::min and numeric_limits. A test should check that a message stored through Store_Message still has the same fields as before. It should check the column clamping at a column past 32767, and that Warn_Err is set only for warnings under treat-as-error.